Some callers want to refuse an input path that is a directory, unreadable, or otherwise not a regular file, but treat a missing file as acceptable, because they report the absence themselves later. Today the refusal helper always refuses a missing input with "O arquivo <nome> não existe". Let callers choose to accept absence, while all other refusals keep their wording.

The header declares recusaEntrada(caminho). It checks the path with confereEntrada and turns the resulting especie::Estado into the windows' words through nasJanelas. An Ausente state therefore always comes back as a refusal. A caller whose own run reports a missing file would either get that refusal too early, or have to call confereEntrada itself and rebuild the message. The CLI import command now does something like that by hand with confereEntrada. For GUI callers, probably the better shape is an option on the helper itself.

I'll add a small enum class AusenteAceito { Nao, Sim } as a defaulted second parameter, defaulting to Nao, so existing callers keep their behaviour. I prefer it to a bare bool because call sites stay readable. In the implementation I keep the estado, return an empty string when it is Ausente and Sim was asked, and otherwise pass it to nasJanelas as before. The header comment should say that an empty answer means the missing file is left to the caller. A test should pin down four cases. With Sim, a missing path yields empty. With Sim, a directory or unreadable file is still refused. With the default, a missing file still gives the "não existe" text. An accepted file is empty either way. Which callers should pass Sim still needs a look.